When reading a line or service description fails at run time (a malformed number, a value too big for its byte, an over-long field, reading past the end), the error is reported at the place of the entry being handled, with a location pasted into the message text. It should point at the exact field that failed, by file, line and column, like every other diagnostic, so users can find the bad value.

Today `failure_path` always records `err::kReadFailure` at `model.diagnostics.place`, the entry's place, and uses `e.what()` as the cause. `FieldReader` builds its own location prefix into the `RuntimeFailure` text: a full file:line:column for bad numbers, only file:line for over-long fields, and just the file for reading past the end. So the location is inconsistent and duplicated. Worse, some failures happen after a field is read, such as a station kind of 300 not fitting a byte. The reader knows nothing about those, and only the entry's place is available.

I'll make `RuntimeFailure` carry a `SourcePlace` plus a bare cause. For past-the-end I'll set line and column first. I'll also have the reader mirror each field's start into a new `Diagnostics::last_field`, which `memorizza_dati` resets before reading. The catch then prefers the exception's own place when it is known, and falls back to the last field read. `bad_alloc` and `length_error` also use the last field. `FileError` gets an empty place, since no field applies. Both `LineReading` and `read_service_description` have to hook up the mirror. Tests should check that "1x0" and "300" in a service file are both reported at `service.txt:2:14` with error 25 and the bare cause in parentheses.